Two problems come up when the server runs as root and spawns sandboxed Python runs. First, a child always becomes the fixed user nobody. Its process limit counts every process that user owns on the machine, so a run that fills the limit, such as a fork bomb in a test, keeps every other program's nobody runs from starting. The user a run becomes should be configurable. Second, writing to a child's standard input after the child has gone can kill the whole server with SIGPIPE. Such a write should fail with an error instead.

Today the child process, when drop_privileges is set and the effective uid is 0, calls setgroups, then setgid and setuid with a hard-coded NOBODY constant of 65534. It uses raw syscalls because the forked child has only one thread. RLIMIT_NPROC is then applied, and it counts per user. Runs from unrelated programs, or from tests, therefore share one budget. I want a run_as field in SpawnOptions that keeps 65534 as the default, so existing callers behave the same. It should be used for both the gid and the uid in place of the constant, which then goes away. TerminalService needs a matching run_user option to pass through, and tests can pick their own uid so their fork bomb stays isolated. Using the same number for the group is a simplification I accept for now.

The second issue is the stdin pipe. If the child exits, or is stopped while the server is still writing its code, the write raises SIGPIPE, and the default action ends the server. A flag such as MSG_NOSIGNAL does not apply to pipe writes. Blocking the signal per thread would have to wrap every write site. Ignoring SIGPIPE process-wide is simplest, and then writes fail with EPIPE. I do it only when stdin_pipe is set, once through std::call_once. I also do it only if the current disposition is still SIG_DFL without SA_SIGINFO, so an embedding program that installed its own handler is left alone. The child's signals need to be back at their defaults before exec. I still have to check that the spawn path does this, because an ignored disposition survives exec.

Tests should pin down three things: a write to an exited child's stdin returns an error rather than killing the process, a run becomes the configured run_user, and a fork bomb under one test uid does not block runs under another.